In RTF reports, wide tables run past the page's text width. The summary table is written as one nine-column block even when it does not fit, and cells come out narrower than their text, so values wrap or spill. When the window side gives no font metrics, the width guess ignores the actual font and mixes pixels with twips. Tables should always stay within the text width, splitting into column blocks that repeat the leading columns when needed. Column widths should follow the table's real font, with or without font metrics.

Today `MeasureText` converts the trimmed text to UTF-8, appends a "0", and either takes the `measureText` callback's result in pixels and multiplies it by 20, or, without metrics, counts characters at half the point size each in 96-dpi pixels and also multiplies by 20. Twips are points times 20, not pixels times 20, so both paths are off by the pixel-to-point ratio. The fallback also ignores glyph widths and monospace faces. Measuring uses `measureFont_`, and nothing here makes sure it holds the table's font before `WriteGridTable` measures the columns.

Layout adds to the problem. `AddTableCell` moves `cellPosition_` by the text width alone, but an RTF cell also holds the row's gap on both sides of its text, so every cell is short by those gaps. In `WriteGridTable`, blocks are built with a fixed padding of 3 per cell, which is a plain-text character count. Sections 4 and 16 are forced into one block unless line breaks are set, so a wide summary table never splits in RTF.

I'll make the measurement work in points end to end. The callback returns a double in points, and the fallback estimates points from a standard sans-serif advance-width table for ASCII 32..126. Monospace families (matched by words like "mono", "courier", "consol") count 0.6 em per character. Characters beyond ASCII count 0.75 em, UTF-8 continuation bytes are skipped, other control characters count nothing, and bold scales by 1.1. I round up with `ceil` when converting to twips. Using sans-serif widths overestimates serif faces, which is the safe direction: a column a little too wide beats text that wraps. The window-side implementation of the callback probably needs updating to report points; that still needs a look.

For layout I'll add three virtual hooks to the reporter, all with defaults that keep the plain-text writer's current behaviour: a hook that picks the measuring font, the padding per cell, and whether wide tables always split. The RTF writer uses a gap constant of 108 twips per side and reports padding as twice that. It sets the measuring font to the style table's font, then to the current section's font when one exists. `AddTableCell` advances by width plus both gaps. In `WriteGridTable`, a splitting writer no longer treats sections 4 and 16 as one block. It also checks a whole cell, text plus padding, against `textWidth_` before adding a column, so the right edge of the last cell stays inside the text width.

Tests should check that the summary table arrives in at least two blocks. Each block should start with the number and name columns, every row's last `cellRight` should be at most 8640, and the blocks joined together should reproduce the plain-text cells. A report generated without metrics should keep every table row within 8640. The estimate itself should be pinned down: ten monospace characters at size 10 give 60 points, two box-drawing characters give 12, and serif digits at size 12 are never estimated below 60.